The number key filter and the key-tone code carry entry points that nothing seems to use any more: a line-edit variant of the filter and a lookup of a key tone by sound name. Dead paths like these confuse readers and should go, leaving only what is used.

Today NumberKeyFilter has three constructors. The public QComboBox one and the public QLineEdit one both delegate to a private constructor that takes the watched object and the line edit separately. That constructor parents the filter to the watched object and installs itself there. The header comment already says the filter watches the combo box, because an editable combo box takes the keys and hands them to its line edit. So the combo-box case looks like the only real use. I'll fold the private constructor into the combo-box one: parent to the field, take text_ from field->lineEdit(), and install the filter on the field. Behaviour for combo boxes stays exactly the same. I'll also drop the QLineEdit and private declarations from the header.

KeyToneResource, which looked up a tone by name like "Tone5.wav", probably has no callers left either, so it and its QString include go. KeyForToneResource may then be unused too and still needs a look. A clean build will confirm whether anything still calls the removed pieces. Existing combo-box filter tests should keep passing unchanged.